Exporting a dataset split runs to the end with no sign of how far it has got and no way to stop it. On large datasets this leaves the operator waiting blind. The export should report progress per image pair and be cancellable. A stopped export should leave whole files and no data.yaml, so that an incomplete export is never taken for a complete one.

Today export_split cuts the pairs into train/val/test, copies each image and its label, and writes data.yaml only if every copy succeeds. It takes no callback and no stop signal. I'll give it an optional progress(done, total) callback and a const std::atomic_bool* stop, both defaulted in the header so existing callers keep working. This follows the pattern used for the health check and the enrichment batch. The check goes at the top of each pair, before any copying begins. That way a stop takes effect between pairs, every file on disk is whole, and returning early skips data.yaml. I set the new cancelled field on the result. The status stays ok, because a cancel is not a failure.

I count copied before the copy starts. A failure partway through a pair still counts that pair as begun, which is what the header comment says. The test should set stop when the callback sees done == 4, with total 10. It should then expect copied == 5, five train images and five labels with correct content, and no data.yaml.